Several lines in this scanner source run past the project's line-length limit. Others are wrapped where they would fit on one line, or are aligned differently from what the formatter produces: the signature search loop, the block reader, the descriptor reads in the header walk, and the month-name table. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated changes. The file should match the formatter's output exactly and consistently, with no change to behaviour, so later reviews only show real edits.

This file scans raw bytes for "PK" signatures with SSE2 compares, reads blocks through `ScanSource::Read`, walks local headers in `HeaderWalk`, and formats DOS timestamps in `FormatDosDateTime`. It works. The trouble is only layout. A handful of lines do not match what the formatter emits: the `any` OR-reduction over four `pk(...)` windows, the one-line `if (bits != 0) return ...ctz...`, the `ReadDescriptorAt` calls in `MeasureDeflatedEntry` and `ReadDescriptorAfterData`, and the column alignment of `kMonths`. One line goes the other way: `want` in `Read` is split over two lines even though it fits on one.

The cause is most likely that these lines were written or edited by hand without the formatter being run afterwards. The same kind of drift appears in the central-directory code, the command-line printing code and the HSQLDB recovery tests. So I treat this as one formatting pass across the tree rather than a fix for this file alone. Judging from where lines break and where they are joined, the limit is probably 100 columns. The joined `want` line fits under it, and the ones I split do not.

I take the formatter's output as it is rather than choosing my own breaks. The point of the exercise is that a fresh formatter run leaves the file untouched. A hand-picked layout that merely looks nicer would be rewritten again on the next run. For the ternary in `MeasureDeflatedEntry`, the formatter keeps `m.ended ? ReadDescriptorAt(...` on the declaration line and aligns the wrapped arguments and the `: Descriptor{}` arm under it. That reads a little oddly, but I accept it. For `kMonths` it re-aligns all three rows into columns set by "September", which is the widest entry in the first column. The strings themselves and their order stay exactly as they are.

The risk to watch is a change in meaning slipping in through a reflow. The `if (bits != 0)` body becomes a single statement on its own line with no braces, which still binds to the `if`. The ternary keeps both arms and the same argument order: offset `entry.dataOffset + m.consumed`, then `m.crc`, `m.consumed`, `m.produced`. In `ReadDescriptorAfterData` the arguments still run offset, `c.headerCrc`, `entry.compressedSize`, `entry.uncompressedSize`. The comments next to the fast-path skip and the wiped-block note are not moved. I will compare the token stream before and after, not only eyeball the result.

Nothing else in this file needs to change: no names, no signatures, no constants. The other files in the same pass get the same treatment. In `InflateConfirms`, the lambda in `DirectoryShift`, and the `printf` calls in the summary printer, the only edits are line breaks and indentation. In the tests, the `Case` initialisers are laid out one field per line, which is the formatter's non-bin-packed style for nested braces.

There is no behaviour to pin down with a new test. The existing scanner, salvage and HSQLDB tests should pass unchanged, and that is the real check that no token moved. Beyond that, the useful guard is that running the formatter in dry-run or check mode over the tree afterwards reports nothing for this file. Whether such a check already runs in the build still needs a look. If it does not, it would be worth adding so this drift does not build up again.